Transfers now run without freezing the window, so a click on Download or Upload returns before the transfer is over, and no input is dropped meanwhile. Two ways in remain open during a transfer: the recent-files menu can open another file, and the chart still takes mouse and key input that edits points. Either one can change the profile in the middle of a transfer. Both should be held for as long as the transfer runs.

Until now, an application-wide filter threw away mouse button, wheel and key input while the window waited for the controller. The transfer code is moving to a driver that reports through signals, so that filter goes away. Once it does, only what `LockProfileControls` disables is protected. That covers the form, `LockedButtons()` and undo. The recent menu is not covered, and picking a file from it during a download would swap out the profile being sent. I disable `recentMenu->menuAction()` in the lock and enable it again in `UnlockProfileControls`, next to the buttons.

The chart needs its own hold. I add `SetChartHeld` to the transfer view interface and implement it by disabling the chart widget. The transfers code decides when to call it, probably for both directions, so it stays separate from the profile lock. Disabling the widget blocks mouse input. But our `eventFilter` hands chart key presses to `multipoint->HandleChartKey` before the widget sees them, so I also require `chart->isEnabled()` there. Every other class that implements `ITransferView`, such as test fakes, will need the new method too.

Tests should check that, while `Busy()` is true, the recent menu action and the chart are both disabled. They should also check that a key press on the chart does not reach the multipoint editing. Once the transfer settles, both should be enabled again, including after a failure such as a pulled cable.